The bridge's command trace goes through its own sink interface. Someone has to install that sink by adapting the settings trace logger, and the tests use a recorder instead of the real logger. The trace should write straight to the process's trace logger, so enabling tracing in settings is enough. Tests should then check the actual trace output.

Today FlashTrace.cpp keeps an atomic TraceSink pointer. SetTraceSink fills it, IsTraceOn checks it, and TraceLine copies the string_view into a std::string before forwarding it. The settings trace logger has to be wrapped in an adapter and registered. Forgetting that silently disables tracing, and tests only ever see a fake. I'll drop the sink interface and the global pointer and ask settings::ActiveTrace() directly. Tracing is then on exactly while the settings layer has a CPLog active. The atomic isn't needed since the header says UI thread only.

CPLog::WriteHierarchyText appears to take an int for emphasis. I'm also replacing the bool parameter with an enum so call sites read clearly. The enum maps to 1 or 0 when forwarded. The refusal and missing-function traces in CFlashUIBase need updating. The test helper becomes a capture that enables the real trace into a temporary folder and parses the HTML lines back. Tests should pin down level, text with entities unescaped, colour round-trip from BBGGRR, and bold for emphasised lines.